When another program already owns the chord a user picks for the panel, registration fails quietly and the hotkey stays dead for the rest of the session, even after that program lets the chord go. A chord the system loses later, for instance when a keyboard change collides with another program's grab, is also gone for good. I want a refused or lost chord to keep trying on its own. It should come alive once it is free, the app should be able to ask for an immediate attempt (for example when the guide opens), and attempts should stop once nothing is waiting.

Right now the GlobalHotKey constructor stores whatever registerChord returns as m_hotKeyRef. If the chord is held by another program, that is simply nothing. The hotkey reports not registered, the destructor has nothing to unregister, and no code path ever tries again. The existing test pins this down: it builds a chord listed in heldElsewhere, checks isRegistered is false, resets it, and then checks that ids are not reused and that the next chord registers. A chord that is busy at launch therefore never works, and a chord the service later loses has no way back either.

My fix is to make registration three-way: live, held elsewhere, or impossible. Held elsewhere keeps the id as the ref, so the service remembers the chord as waiting. isRegistered and isHeldElsewhere then ask the service whether that ref is currently live. The retries belong in the Registry, not in each GlobalHotKey. One dispatcher timer, m_retry, calls the service's retry(), which tries every waiting chord and returns whether any still wait. The timer reschedules only while that is true. If each hotkey owned its own timer, several waiting chords would hammer the service separately, and the tests could not count attempts cleanly. The service also needs a way to report a chord it lost, so I install a waiting handler next to the press handler. Both go in installHandlersIfNeeded and hold a weak registry pointer, the same way the press handler already does.

The edge cases are these. scheduleRetry must do nothing while a live timer exists, or every waiting chord would add its own timer. retryNow, used when the guide opens, cancels the pending timer, retries immediately, and starts the timer again from that moment, so the next attempt is a full interval later rather than at the old deadline. When the last waiting hotkey is released, its unregisterChord should remove it from the waiting set. The next tick's retry() then reports nothing waiting and the timer stops. The impossible case keeps no ref and never schedules anything. Elsewhere, the guide's open call probably needs to ask which chord is held elsewhere, and the fake service needs a retry counter, a takeAway helper and isLive. Those surrounding pieces still need a look.

The tests should pin down a few things. A waiting chord counts one retry per interval and goes live at the first retry after the other program lets go. A press then reaches the handler, and ten more intervals add no attempts. Two waiting chords share one timer, so one interval gives one retry. A retryNow adds an attempt immediately and restarts the interval. After both chords are released there is exactly one final attempt, which finds nothing waiting, and then no more. A chord taken away from a live registration reads as held elsewhere and comes back after one interval. Id non-reuse moves into its own test with a plain registration.